CheckRun does too much today. It decides on busy and idle, drives the progress dialog, handles cancel and the quiet ending at program exit, answers whether a user is present to see dialogs, and builds a row for each arriving header. It also reaches into the window through a bundle of ports. That keeps the busy state, cancelling and interactivity tied to the mailbox check, which makes them hard to reuse for other work on the server. It also makes the window code depend on check internals. I want CheckRun reduced to the check itself: preconditions, choosing the mailbox, the listing, the log line and the totals. The window should react to what happens rather than being called back.

Right now CheckRun holds its own m_running, m_busy, m_listing and m_quiet flags. Through goBusy and returnToIdle it sets and clears the busy state. It reports POP3 events through a Pop3EventReporter member and drives the window through a CheckRunPorts struct that attach fills once the windows exist. It also uses a MessageRowBuilder for each header in headerArrived. The window calls cancelOperation, endQuietly and isInteractive on it, so anything that talks to the server, not only a check, would have to borrow the check to get a busy state or a cancel. The Outcome type is nested in CheckRun, with Listed as its success value, so no other operation can share it.

I want busy, cancel, quiet ending, interactivity and status reporting to live in a ServerOperation that CheckRun is handed in its Parts. Turning headers into judged rows goes to a HeaderRowSink, also passed in Parts, which replaces the const MessageRowBuilder. Outcome becomes an alias for a shared OperationOutcome, and the success value is Done rather than Listed. Keeping the alias means callers that write CheckRun::Outcome keep compiling. The ports bundle goes away. The only thing CheckRun still needs from the window side is someone to pick a mailbox, so setMailboxPicker takes a MailboxPicker pointer. Without a picker, the question is answered with Cancel, which a headless caller like tarnwell-cli probably relies on. Everything else the window did on request becomes a signal. settingsMissing lets the window open the General settings. foundNothingWithExitOn lets it hide to the tray or close. checkEnded carries the message count, user name and server, so the log line and the save of the rule tables follow from it.

I could have kept CheckRunPorts and only moved the busy flags out. That would leave the window still injected into the check and still two places deciding on busy. Signals let the window wire itself up once, in its constructor, to ServerOperation::busyChanged, statusChanged and HeaderRowSink::rowAppended. The "ignored" case in btListClick now means another server operation is running, not just a previous check, which is the point of a shared busy state.

Edge cases. Cancel must still end the busy state at once, and the exit button now asks ServerOperation::isBusy instead of a remembered m_exitIsCancel flag. The showBusy slot has to do the disable and enable of buttons, the Cancel picture and the check picture that goBusy and returnToIdle used to trigger. Closing the program should go through serverOperation().endQuietly so that a running listing fails without a message box. The certificate approver has to ask the operation, not the check, whether anyone is interactive. checkEnded must fire for listed, failed and cancelled checks, but not for a refusal that never reached the server.

Other code has to follow. TfrmRetrieving stops implementing ProgressDisplay and gains a follow method for an operation, whose Cancel calls the operation's cancel. The application context needs accessors for serverOperation and rowSink, and has to build them before CheckRun. isRunning and isBusy disappear from CheckRun, so their callers, probably the tray and the automatic check, need a look.

The tests should pin down the following. A single enabled mailbox lists to Done with no picker call. Rows are announced once each, in server order, and judged as they arrive and then once more with -1. The status texts stay the same. The progress reporting now starts with a combined show of title, server and user and ends with a hide. The test double that used to be the ports becomes a recorder that hears the signals and answers the picker.